Loading the stored QoS settings rebuilds every mode rule whenever anything in the record differs from what runs, even a field the rules are not built from, such as a DSCP word. Each rebuild takes the field processor from every port meanwhile. Only differences in what the rules are made of should cost a rebuild. Every differing part of the stored record must still come back.

Today `load` returns early only when the running record and the queue list match the stored ones exactly. Any other difference runs the full sequence: the mode goes to `ENHANCE_MODE_DISABLED`, `qosmgr_tables_replace` runs, and the stored mode is set again. A change confined to the DSCP map therefore tears down and reinstalls every rule. I will keep the exact-match early return. Inside the `applied_once` branch I will compute `rules_differ` from the parts the rules depend on: the mode, `port_prio`, `ip_count` and `ip`, `mapping`, and the queue list when `has_queues`. It defaults to true, so a first load always builds. The DSCP programming after that block still runs on every non-identical load. I compare whole arrays instead of tracking which setters ran. `ip` is compared in full, including entries past `ip_count`, which at worst causes an extra rebuild.

For the test, I extend the existing load test. Besides changing port 3's priority, it moves DSCP index 10 to 3. After loading the stored record, port 3 should read 6 again and DSCP 10 should read 0. The mode should stay `ENHANCE_MODE_PORT_BASED_QOS` and the rule count should still be 52.